On the embedded SQLite engine, stepping to the previous or next record in a record window is slower than on a server. It always runs the multi-statement path: first it reads the current record's order values, then it looks for the neighbour. Stepping should find the neighbour in one statement on SQLite too, as it already does on a server, so that browsing records feels equally quick.

In MoveRecord, a step ("precedente" or "successivo") on a keyed list tries the one-statement path only when the engine is not SQLite. That path is GetRecordset on elenco->passoDiretto(versoLaFine, sqlite) with the key bound as qg_k. SQLite was kept out because, as the comment says, the engine plans that statement again at each run, so the code reads the values apart instead. The extra cost seems to come mostly from the engine's scratch tables (an IN list, a sort) living in a temporary file's cache, which needs a fresh allocation each run. The connection setup now sets PRAGMA temp_store=MEMORY, so I can let SQLite take the direct path when conChiave holds. passoDiretto still gets the sqlite flag, so any dialect-specific form stays.

The same exclusion guards saltaPrimo. When the direct statement finds nothing and every order value is known and non-null, its twin (the first of the fallback statements) can be skipped on SQLite as well. Empty or null-containing values still run the full sequence. Tests should pin down that on SQLite next and previous land on the same records as before, including at the ends of the list and with null order values.